Two stock modules each carry their own private copy of the same keyword-search filter. The requisition and return lookups use one copy, and the stock-count lookups use the other. The copies are identical apart from their names, so a fix to how a typed key is matched could land in one copy and miss the other. The filter escapes LIKE wildcards and also tries the sanitized stored form of the key. There should be one shared implementation, so every list filters the same way by keyword.

The requisition file and the stock-count file each define a pattern helper, likePattern here and containsPattern there. Each also defines a condition builder, keyCondition here and containsCondition there. The builder trims the typed key and returns nothing if it is empty. Otherwise it collects the key plus its Text::sanitizeText form when that form differs. For every column and form it emits "column like ? escape '\'" and appends a %-wrapped parameter with backslash, % and _ escaped. It joins the tests with " or " inside " and (...)". The two copies are the same logic with different names, which is plain duplication.

Text already owns sanitizeText, and both builders exist to match keys against text stored in that sanitized form. So I'm moving the builder into Text as Text::containsCondition, with the pattern helper beside it. I'm not promoting one module's copy for the other to include, because that would tie the stock-count code to requisition internals. The signature stays the same: columns, the typed key, and the params passed by reference. Call sites only change their qualified name. Appending to params in place matters because outstandingRequisitions, reviewedReturns and reviewedDocuments seed params with date bounds, and reviewedCounts adds moneyDecimals before them. The key placeholders must follow those values, and any department parameter must come after the key ones. The new Text function and its declaration still need adding in the Text sources. I also need to check that nothing else in either file still calls the old local names.

A test of Text::containsCondition should pin down these cases. An empty or whitespace-only key yields an empty string and no params. A key with %, _ or a backslash produces escaped patterns. A key that sanitizeText changes produces two tests per column, in column-major order, with params matching that order. Parameters that were already present stay ahead of the new ones.